The rasterizer scatters its tile geometry as bare numbers: a shift by 8 to get a tile number from a Morton code, 16-pixel sides, 15-edge arrays, 64-float records, 16-byte clear values. Every file repeats its own copy. These should come from one shared set of named limits, so the tile size and capacities can't drift apart between the binner, walker and tile shader.

In this file the binner turns a pixel's Morton code into a tile number by shifting right 8. It does this in two places. BinHit does it on the emitted code before indexing MortonTileTable. SetupTriangle does it on s->tileFirst to set binning.firstTile. The 8 is there because a 16×16 tile holds 256 pixels, so the low 8 bits of a code address a pixel inside its tile. The header's TileJob comment states the same rule as "Morton code >> 8".

The walker and tile code are moving onto shared named limits in one limits header: kTileSide, kTileSideBits, kTilePixels, kMaxEdges and the arena offsets. So here I use kTileCodeBits in both shifts instead of the literal. I could write 2 * kTileSideBits inline, but one named constant states the intent and keeps the two shifts identical. Its value must still be 8, and MortonTileTable must still be indexed by that tile number. Probably the header that defines these limits should check at compile time that kTileCodeBits equals twice kTileSideBits and that 1 << kTileCodeBits equals kTilePixels. A binning test on a triangle covering several known tiles should give the same tile numbers and bin counts as before.